With a gauge other than the rules' one, a shot's decimal score can disagree with its ring score. The decimal is worked out from distance and ring width alone, but the gauge shifts the ring edges. A shot can then show, say, ring 9 with 10.2. The decimal should always fall within the tenths of the ring the shot actually scored.

Today ScoreShot computes the ring score from d <= D(n)/2 + g/2, which depends on the gauge g. The tenths come from a separate formula, 110 minus the number of ring-width/10 steps in d. That formula only clamps to the range 0..109 and knows nothing of the gauge. With the rules' gauge the two agree: ring n gives n.0 to n.9. With a larger or smaller hole the ring boundaries move, but the tenths do not, so the two scores can contradict each other. I could fold the gauge into the step count, but the decimal rule as written takes d straight. So I keep the formula and clamp its result to the score's own tenths, from 10 times the score up to that plus 9, capped at 109.

With the rules' gauge this should change nothing. A score of 0 gives the range 0 to 9. I'd check that the formula already yields 0 there, or decide that the clamp covers it. The header comment needs a sentence on this. Tests should pin the near-edge shot that reaches an extra ring under a larger gauge and now gets that ring's n.0 instead of the tenth below it. They should also pin the opposite case with a smaller gauge, and a shot at 10.9.